The CLI print tests reach shared state through process-wide globals such as NET and through helpers that quietly resolve paths from a hidden global directory. The project is moving away from those globals, and the tests need to follow. The goal is for each test to say explicitly which workspace it is working in. It should save the network tree, the archives and the config file paths against that workspace. The tests should check the same behaviour as they do now.

At the moment this test fixture includes core/Globals.h and uses NET directly. It calls SaveArchive(report), ArchivePath(caption), SaveTreeFile(*NET) and ConfigFilePath("NET"), and each of these finds its directory implicitly. Once those helpers take the directory or context as an argument, and the globals are replaced by accessors, this file no longer compiles. It also hides which folder it is writing to.

I switch the include to core/Network.h. The network comes from Net() instead of NET. The context or directory is passed in from Current(): Current().Dir() goes to SaveArchive, ArchivePath and ConfigFilePath, and Current() goes to SaveTreeFile. The other test files I am touching get the same treatment, which keeps the call style consistent. Because Current() presumably points at the fixture's temporary directory, the paths should come out the same as before. That is worth confirming in TVexaTest's setup.

The test cases themselves do not change. The "network file" case still has to be refused with "is not a report archive", and the empty and good archives are still built by SaveReport. The test therefore keeps pinning down the print command's refusal messages. The only difference is that the files are now created in an explicitly named workspace rather than an implicit one.